The station label width on the display is computed with a private UTF-8 character counter in the display controller. The listings code needs the same count for its text. Counting should happen in one place, so the display and the listings can't drift apart on non-ASCII station names.

RedrawDisplay sizes the station label as 6 times the number of characters in StationName, plus 12. It gets the count from a local CharacterCount in an anonymous namespace. That function counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. The listings side has text that needs the same measure, probably for padding names in print lines. A shared listings::Utf8Length in listings/text_print_sink.h gives both sides one definition. I'll include that header and delete the local helper rather than keep two copies.

The width formula stays the same. What I need to check is that Utf8Length matches CharacterCount byte for byte: ASCII, multi-byte characters, an empty name, and stray continuation bytes must all give the same count. Utf8Length also has to return something that still multiplies cleanly as an int. A test should pin down the label width for an ASCII name and for a name with accented characters, e.g. "Zürich" counting as 6 characters.